Qt's own user-facing texts always show up in English, even when the application runs in another language. The Cancel and Open buttons in dialog button boxes, the file dialog's "Look in:" label and its "already exists, replace it?" prompt, and the colour dialog's title all stay English. For a Brazilian Portuguese user this mixes two languages on one screen. When the locale is pt_BR (for example "pt_BR.UTF-8"), these standard Qt strings should appear in Portuguese. An English locale or the "C" locale should keep Qt's original texts, and switching locale again should replace any earlier translation rather than stack on top of it.

Right now the application translates its own strings, but nothing loads Qt's translation catalogues. Every lookup through QCoreApplication::translate in the QPlatformTheme, QFileDialog and QColorDialog contexts therefore falls back to the English source text. That is why a QDialogButtonBox built with Open | Cancel shows "Open" and "Cancel" whatever the locale. The cause is simply that no QTranslator for Qt's base catalogue is installed on the application.

I plan to put this in the components layer, beside the radio group, key filters and data grid. It becomes one function that takes a locale name string and returns whether a translation got installed. Taking the raw string, rather than reading the system locale internally, lets the caller pass whatever the environment provides. It also lets tests drive it deterministically. The function has to cope with names like "pt_BR.UTF-8", so it should drop the encoding suffix before building a QLocale. Locale names for English and "C" should install nothing and return false. The function also needs to keep hold of the translator it installed, so that the next call removes it first. Without that, switching from pt_BR to en_US would leave Portuguese active. Where the .qm files come from still needs a look. Reading from QLibraryInfo's translations path at runtime may fail on systems without Qt's translations installed. Embedding the needed catalogues as resources is probably sturdier, and would require updating the build files.

The entry point that sets up the application's locale will also need to call this function. That spot still needs checking.

The test should check several things. Installing for "pt_BR.UTF-8" returns true. The QPlatformTheme "Cancel" string becomes "Cancelar". A real QDialogButtonBox shows "Cancelar" and "Abrir", which confirms the translation reaches actual widgets and not just translate(). The file dialog strings "Procurar em:" and the accented replace prompt come through, which checks UTF-8 handling, and the colour dialog title reads "Selecionar cor". The test then calls with "en_US" and with "C", expecting false each time and "Cancel" back again. This pins down that a second call replaces the first rather than leaving the old translator in place.